On a machine without a tilt sensor, such as a desktop, the game currently guesses that tilt is unavailable and switches the saved tilt-controls preference off. It should play by touch without overwriting the player's tilt choice. Separately, touches on menu pages must not reach the game underneath.

Today MainScreen::Update watches the tilt reading and sets tiltSensorSeen once it sees anything other than x and y at zero. When the game page is up, the game is flat and no such reading has been seen, IsFlatWithoutTiltSensor logs a message and the code calls GamePrefs::SetTiltControls(false) and unpauses. That is a guess, because a device at rest reads the same as no sensor at all. It also writes the preference, so the next save persists tilt off. I'm dropping the heuristic and the flag. Whether tilt is in use should come from the platform, through IsTiltInUse, which combines the preference with Vexel::Platform::HasTiltSensor. The play screen then goes flat only while tilt is actually in use, so Update just shows page 7 when the game is flat.

I'm also adding a full-screen touchBackdrop with Swallow mode as the first child. It is enabled on every page except 2, so a tap on a menu page can't aim, lay or sweep locks in the paused game beneath. Because it is the first child, tests that count children or index the outgoing layer need shifting. A test should cover a desktop with the tutorial and a classic game. It should check the game is not paused, there is no tilt aim, tilt controls stay on, nothing is logged, and the saved preferences match the first-run bytes.